A journal entry today flattens a label's template title, date, body and font into loose fields. That duplicates what a print request already carries, so a stored entry can drift from what was actually printed. The entry should keep the print request and the template facts as whole pieces. Test helpers that build entries must follow the new layout.

This helper is shared by the tests. It builds a JournalEntry for a "100 Hour" label by setting templateTitle, date and body directly on the entry, next to the registration, make and serial lines, the destination and the result. JournalEntry is being reshaped. The template title moves into a facts part. Date, body and the body font now live in the entry's embedded print request, under request.label, so reprinting can hand the stored request straight back. Keeping aliases on the entry would leave two sources of truth, so every place that fills an entry has to move to the nested paths.

In this helper only three assignments change. The line slots, destination and result stay top-level as they are. The benchmark, the feeder and the other tests need the same moves, and tractorFeed becoming an accessor follows from the stock now living in the request. The tests should confirm that an entry built this way still stores and reads back the same title, date and body.